When a playlist holds several entries that cannot be played, the player skips past them but shows the error window for every one. Each window blocks until dismissed, so a list of bad entries becomes a chain of identical dialogs. The first failure should still get its window. The rest should be counted and reported once, with their number, when the run of failures ends. Two command-line problems also need fixing. A later start that forwards "-INSTALL" currently ends the running player; it should only show the association window. The main window should read the program's own command line as it was taken from argv.

Today `OpenFile` stores the path, hands it to the engine and, on failure, calls `ShowOpenFailure`. That resets the strip and always runs `TEForm::ShowModal`. The playlist's `openFile` hook treats false as "go on with the next entry", so walking past five bad files means five modal windows in a row. The playlist is the only part that knows where such a run begins and ends. A run ends when something plays, when every entry has failed, or when the user stops or chooses. So I let the playlist tell me, rather than guessing in the main window with a timer or a per-path memory.

I read `WalkingOnAfterFailure()` before calling the engine. It is true only when an earlier entry in the same round has already failed. In that case `ShowOpenFailure(false)` still clears the progress bar and the time labels but skips the window. The strip must always show that nothing is open, whether or not the window is told. The end of the round goes through the new `roundFailed` hook, which I wire in `BuildLayout` to a modal with the text `strEntriesNotPlayed` and the count. This needs `TEForm::ShowModal` to take an optional text, with the empty default keeping the usual caption. It also needs the named text to exist in the language tables, which I still have to check. The playlist fires the hook only when more than one entry failed, so a single failure followed by a playing entry gives one window and no count.

The playlist test should pin four cases. When every entry is bad, all are tried and one count of five is told. When three bad entries are followed by a good one, the count is three. One bad entry then a good one gives no count. A user `EndRound` after three openings stops the walk and tells three. In every case the first opening must see `WalkingOnAfterFailure` false and every later one true, and the flag must be false once the round is over.

On the command line, `HandleCommandLine` with no arguments falls back to `QCoreApplication::arguments()`. I let main hand over its own argv reading through `UseOwnArguments`, kept in `ownArguments_`, and prefer it over Qt's. Main still has to make that call, which I need to look at. The "-INSTALL" branch schedules `Terminate` unconditionally. For a forwarded command line, where `arguments` is set, that would end whatever is playing, so I schedule it only for the own command line.